A log-sweep measurement needs a reference channel that is recorded sample-aligned with the measured channel, so the response can be deconvolved against what the device actually received. Today the analyzer input hands the controller only the selected channel, one 512-sample block at a time, and nothing else can see the blocks. The input should be able to carry one more channel of the same device alongside the selected one. A listener should receive both before the controller does, so a recording can capture them together without disturbing the analyzer.

Right now inputReceivedFromSoundcard takes only buffers[channel], regroups the card's blocks into kBlockLength blocks, cleans non-finite samples with finite_samples::copy, and counts them. deliverBlock runs on the main thread. It passes block->samples to the controller only when the block's generation matches generation_ and the controller is set. Nothing else gets the data, and no other channel is ever read. A recording that needs a second, aligned channel has no place to hook in.

I'll add a second channel index (1-based, 0 meaning none) held atomically so any thread can set it. The callback reads it once per call. The second buffer is copied into a parallel array in the same Block, at the same filled_ offset and with the same count, so the two channels are aligned by construction. Doing this in the block is better than having the tap open its own stream or buffer, which would lose that alignment. Non-finite samples in the second channel are removed with their own run state, secondInNonFinite_, so they don't disturb the selected channel's stretch tracking. They also don't go into the counters, since those belong to the selected channel. A block can be filled across several callbacks, and the second channel could change or drop out between them. So hasSecond starts true when a block begins and becomes false if any part is missing, and the tap then gets null rather than half-stale data. An out-of-range second index also gives null.

In deliverBlock the generation check now covers both the tap and the controller, and the tap is called first. The header needs the InputTap interface and virtual setSecondChannel and setTap on AnalyzerInput. Tests should check that the two channels line up sample for sample across uneven card block sizes. They should also check that hasSecond is false when the second channel is removed mid-block, and that stale-generation blocks reach neither listener.